On a slow target such as a network share, the look-ahead is slow. Its thread count is fixed, so the walk waits on looks that wait on the network. Files copied ahead all land in one folder, which a share creates only one at a time. Runs to shares should be faster while walking the same tree.

Today startLookahead builds the Lookahead with m_ctx.threads - 1 workers and calls enableCopies with only the copy details. The worker count never changes, so on a share the walk is held up by slow looks. I am giving the Lookahead a ceiling as well. The context now carries maxThreads, set from configuredMaxThreads in the batch and interactive starts. I pass m_ctx.maxThreads - 1 so that the walk's own thread is left out, just as it is for the start count. Whether workers actually grow past the start count is decided inside Lookahead from its timing of looks, so this call site only supplies the bound.

Spreading copies over target folders entered before means renaming them across folders later. That rename only works when the whole target tree sits on one file system. So I ask m_fs.mountPointsWithin(target) for mounts inside the tree, and I count it as one volume only if that comes back empty and lastError() is 0. If the query fails, I fall back to no spreading rather than guessing. Tests should check that workers grow only where looks wait and stay fixed when ORDOVIX_THREADS is set. They should also check that a run onto a share-like file system gives the same lines and tree as a single thread, including when stopped.